When the month checklist loads its rows, every stored month is copied into a new string just to be parsed and then thrown away. This is wasted allocation on a path that reads many rows. I want those month texts parsed straight from the row's own bytes, with the same checks and error reports as now.

Cols wraps a Statement and offers text and opt_text, which go through column_text and column_optional_text and return owned std::string copies. The loaders built on read_then_parse take a row's months into a Raw such as SpanText, then parse them at once with parse_optional_month. The text is therefore only needed while its own row is current, and the copy buys nothing. I am adding text_view and opt_text_view to Cols. They follow the pattern of the other readers: wrap the Statement's column_text_view and column_optional_text_view in take, with an empty view or an empty optional as the fallback. Keeping them as separate readers, rather than changing text itself, leaves the callers that keep strings past the row untouched.

The lifetime is the edge to watch. A view is valid only until the next step, as raw_text_view's bytes are, so the comments say so. SpanText and parse_optional_month move to string_view along with this. Tests should pin that bad kinds and invalid UTF-8 are still refused and that NULL still comes back as no value.